Today the WeChat and QQ sign-in buttons on the login window do nothing, and the settings window's account tab is only a placeholder. Both should open the authorisation window and sign in, or bind, through one shared set of authorisation pages. Tests should be able to substitute their own pages.

AppShell::makeLoginWindow builds a LoginPresenter from the services and wraps it in a LoginWindow, but the presenter has no authorisation pages, so its WeChat and QQ choices go nowhere. The main window's settings window also needs pages for its account tab. I want a single source of pages, so AppShell gets a lazy authPages() accessor. It uses pages injected through useAuthPages, and only when none were injected does it build its own OAuthPages from services.urls. Building lazily matters because the web view plugin loads with the first pages, and a test that injects a fake never pays for that. makeLoginWindow hands &authPages() to the presenter, and main passes the same pages to each MainWindow for settings.

The shell keeps ownership of its own pages in a unique_ptr and only stores a pointer to injected ones. The caller must keep injected pages alive for as long as the shell uses them. Injection only affects login windows and main windows created after the call. main also has to set Qt::AA_ShareOpenGLContexts before the application starts. A test should check that injected pages reach the login presenter, and that the login and account tabs share one instance.